Documents cannot hold byte-string values. Loading a document whose value column uses a type code this engine doesn't recognise also fails outright with "unsupported value type". Byte strings should be storable and readable. Values from a newer format should load and be saved back unchanged, so that older readers do not lose data written by newer ones.

Today Scalar is a variant of Null, string, signed and unsigned integers, double, bool, Counter and Timestamp. decode_value's default branch rejects any other type code with "unsupported value type". So there is no way to put raw bytes, and a document from a later format refuses to load. I'll add Bytes as a Scalar alternative and expose it through Value::as_bytes, which returns a pointer because byte strings are heavier than the optional-returning accessors. I'll also add an UnknownScalar that keeps the type code and raw bytes. Keeping them, instead of dropping or skipping the value, means saving writes back exactly what was read.

Codes 10..15 are the only ones allowed. A put with a code any known kind uses, such as 6, must fail, or the value would read back as another type. The encoder, the decoder, and the change-payload writer and reader all need to cover the new alternatives. The test should round-trip empty and non-empty bytes and an unknown code through save/load, fork, and apply_changes.